The document list and download calls send a bearer token and follow redirects. Today every request gets the same fixed cap of 10 redirects, and https-to-https is not required along the way. Callers need a per-request redirect limit and a way to insist that each redirect target is https.

Transport::perform loops over hops. It throws tooManyRedirects once `redirects` reaches a hard-coded 10. It already refuses a Location without authority, host, or with userinfo, anything but http/https, and an https-to-http downgrade. An http-to-http hop is still followed. The new authorized GET for trip documents wants at most 5 redirects, with https on every hop when it starts on https. Loopback http is the test server and must keep working. So I compare `redirects` against `request.maxRedirects` (default 10, so existing callers don't change). I also add a `redirectsHttpsOnly` check after the scheme checks that throws redirectRefused for any non-https target.

A per-request field beats a transport-wide setting, because only the documents path wants the stricter rules. The header doc moves from "at most 10" to `maxRedirects`. Tests should pin down these cases. With a limit of 5, five redirects succeed and the sixth fails. An http redirect is refused when the flag is set and followed when it is not. A maxRedirects of 0 fails on the first redirect.